When a window closes, its children are destroyed in the order they were created. The appliance list in the model goes before the table order in the proxy. The order then reaches back into the dead list when it is destroyed. An order must be able to outlive its list without touching freed memory.

Today TableOrder holds an ApplianceList reference and registers with AddOrder in its constructor. Its destructor calls list_.RemoveOrder unconditionally. ApplianceList's destructor is defaulted and keeps its orders only as ApplianceListObserver pointers, so it cannot tell them it is going away. When the list dies first, the order's destructor calls into freed memory.

I want the list to tell each registered order, from its destructor, that it has ended. To do that, orders_ has to hold TableOrder pointers, and AddOrder/RemoveOrder must take a TableOrder. Then the header only needs a forward declaration, and the source file includes TableOrder.h. On the order side, list_ becomes a nullable pointer that a small ListEnded call clears, and the destructor skips RemoveOrder when it is null.

Because Tell now calls orders through TableOrder, the observer callbacks and the base class must be public. Reversing the members of the window would be fragile, so I don't rely on it.

A test should create the list on the heap, build an order on it, and reset the list first. It should then check that the order still answers Count and is destroyed cleanly under the sanitizer build.